Today a user can preview a single certificate, but the preview window gives them no way to print what they are looking at. To print it they have to go back to the main window and print again, and that risks sending the wrong row or the whole roster. The preview should have its own "打印这张" button. It should print exactly the previewed record to the selected printer, with no error dialogs. The main window's status line should then report it the same way as other prints, starting with "已发送 1 张到 <printer>". This matters because checking one certificate and then printing it is the common path.

The main window already drives a preview. The user pastes a roster, sets a single-row range, and clicks "按钮1". The status line then reads "已预览第 2 条" and the preview window becomes visible. The existing end-to-end test confirms that edited cells and chosen rows reach the PDF output of the fake printer. Nothing ties the preview to printing, though. The preview only shows a record and cannot send it anywhere. I want a button on the preview, named "打印这张", that prints the record being shown. The main window also needs to expose its preview through an accessor, previewWindow(), so the test can reach it.

The button should reuse the main window's existing print path for one record, not build its own printer job inside the preview. That way the same printer selection, error reporting through the dialogs fake, and status text ("已发送 1 张到 证书打印机") apply, and the two routes cannot drift apart. The preview therefore probably needs to signal back to the main window with its current record index, or hold a callback. It must use the record it is displaying, not whatever the range field says at click time. I still need to check how PreviewWindow currently holds its record and whether the range parsing can be bypassed cleanly.

The test pastes two rows and previews row 2 through the range and "按钮1". It asserts that the preview is visible and checks the preview status text. It then clicks "打印这张" and collects PDFs written since one second before the click, expecting exactly one. The test pins several things: no dialog messages appear, the PDF text contains mark(2) and not mark(1), and the status line starts with the sent-one message. Like the other test, it deletes the PDFs unless VORVEL_KEEP_PDFS is set. The test needs new includes for PreviewWindow and QAbstractButton.